Moving to another record by record number silently drops any unsaved edit to the current record. The work area's own go_to discards a changed record instead of writing it. Jumps in set2arr, pack, delpack, fi and getfield should save pending field changes first, with failures raised as usual.

In set2arr each record is visited through api::run wrapping a.go_to(r). The header comment on the new helper says the work area's go_to drops a changed current record instead of writing it. So any jump by record number loses pending edits. The same pattern is repeated in pack's copy_records, delete_marked, key_taken, delpack, the FI routines and getfield's reread. getfield's reread probably discards pending changes the same way, but that needs a look. I want one store-level helper, api::go_to, so every call site behaves the same. It calls a.flush(rt) and then goes to the record, all inside run under the "GOTO" op, so a flush failure is raised and can be retried like any other store failure. I prefer this to patching WorkArea::go_to itself. The work area's go_to has no Runtime to report through, and its plain go_to may be relied on elsewhere without a flush.

This changes the op name that error handlers see. It was "SET2ARR", "PACK", "DELPACK", "FI" or "GETFIELD" and becomes "GOTO", so any handler that keys on the op name needs checking. A test should edit a field, jump to another record, return, and confirm the edit survived. It should also check that a failing flush stops the loop.